Several features, mouse jumps among them, each repeat the same wiring to follow every editor that opens: hook new documents, then also catch split editors created later. Keeping copies in sync is error-prone. Editor tracking should be defined once and shared, with behaviour unchanged.

Today the MouseJumps constructor connects to DocumentWindows::documentOpened. For each opened DocId it looks up the TMDIChild, returns if there is none, watches Editor1(), and connects the child's splitEditorCreated signal to MouseJumps::watch. SpecialCharMode carries a near-identical copy of this lambda. Any fix, for example a new way editors come into being, would have to be made in both places. I'll move the pattern into a shared helper in app/editor_watch.h. It takes the DocumentWindows, a context object for connection lifetime, and a callback receiving each Editor*. MouseJumps then passes a lambda that forwards to watch.

The helper has to keep the null-child early return and still pick up split editors that appear after the document opens. Passing `this` as context keeps the connections tied to MouseJumps's lifetime as before. SpecialCharMode switches to the helper too and no longer needs mdi_child.h; MouseJumps may still need it for other code, which I should check. A test should open a document, split its view, and check that both the primary and the split editor are watched exactly once.